The HTTP head readers report failure through side channels. A status read returns -1, a header read returns sentinel kinds for a read failure or a malformed line, and the actual error sits in a global "last error" that every caller has to remember to fill in. Each caller does this differently, so it is easy to return failure without setting an error, or to set the wrong one. I want the status-line and header-line readers to return their failure directly to the caller, so that a failed read can no longer be separated from its reason. The code should also move into the project's C++ namespace instead of exposing a C interface.

Right now `http_read_status` returns -1 when `fetch_conn_getline` fails. `http_read_header` returns `HTTP_HEADER_READ_FAILED` for a failed read and `HTTP_HEADER_MALFORMED` for several cases: a line cut off at end of stream, a head that is too large or has too many lines, a control byte, or a folded continuation. Callers then call `http_set_read_error`, which looks at errno and either sets 999 "Protocol error" (for EMSGSIZE, an over-long line) or a system error. For MALFORMED they call `fetch_set_error(http_errors, HTTP_PROTOCOL_ERROR)` themselves. The reply-head reader and the CONNECT tunnel code each repeat this dance, which is exactly where errors get lost.

Since `fetch_conn_getline` now hands back a `Status`, I'll make the readers return `Result<int>` and `Result<HttpHeaderKind>`. The `http_set_read_error` helper becomes a pure function, `http_line_failure`, which takes the read's Status. It maps `sys_errno() == EMSGSIZE` to the 999 protocol error and otherwise passes the read failure through unchanged. Basing this on the Status's own errno, not on the global errno, matters because something else may have changed errno before the check. The MALFORMED cases become `Status::from_table(http_errors, HTTP_PROTOCOL_ERROR)` directly, so the two sentinel enum values go away. A status line that parses as non-HTTP still comes back as a successful value of 999, the same as before. Callers like the tunnel code can then treat it as a proxy refusal without any special handling. Dropping the `extern "C"` block in favour of `namespace orvfetch` is consistent with returning C++ types.

Other places have to change too. The header must drop the sentinels and update its comments. `read_fields` and `http_read_reply_head` should propagate `line.status()`, and `open_tunnel` should return Status, not -1. The `http_set_read_error` declaration goes, and every remaining caller of it or of the sentinels still needs a grep. Any C callers of these symbols would break, so that needs a check as well.

Tests should pin down four things. An over-long line yields 999 Protocol error from both readers. A socket read error keeps its errno. A truncated head, a folded line or a control byte yields 999. A normal header returns its kind with a value pointer, and END leaves `*value` untouched.